The chunk-independence test for split sources works, but its helper is wordier than it needs to be. The estimate count lives at file scope although only the variance helper uses it. The helper keeps locals that add nothing, and both comments repeat each other at length. I'd like this part of the test tidied to match the leaner style of the neighbouring test files. The measured ratios, the thresholds and what the test accepts or rejects must stay exactly the same. The point is to make the test quicker to read, not to change what it checks.

Today `chunkCountVarianceRatios` runs `kEstimates` = 6000 estimates of 512 chunks each. For each chunk it reseeds and draws up to the tenth value. It counts, per estimate, the chunks whose first, second and tenth draws are at least 0.75. It then divides each count's sample variance by the binomial 96 you would expect from independent draws. `kEstimates` is declared at namespace scope, above the template, though nothing else in this part of the file uses it. I still need to check the rest of the file to be sure it has no other user before I move it. Inside the loop the helper computes a `seed` local from `mix64(estimate + 1)` once per estimate and passes it to `chunkOf`. The variance step first forms a `mean` and then subtracts `kEstimates * mean * mean` from the sum of squares.

The plan is to move `kEstimates` into the template as a `constexpr` next to `kDraws`, so it sits where it is used. I will drop the `seed` local and pass `mix64(estimate + 1)` straight to `chunkOf`. That costs one extra mix per chunk, which is negligible, and gives the same value for every chunk of an estimate. The variance becomes `(sumOfSquares - sum * sum / kEstimates) / (kEstimates - 1) / 96`. This is algebraically the same as the old form. The counts are at most 512, so the sums stay small, and the results should match to within rounding that cannot matter against the test's tolerances.

The comments also need trimming. The helper's comment will say what the ratio is and that independent chunks give 1 with a standard error of about 0.018. It will keep the number but drop its sqrt(2 / kEstimates) derivation. The test's comment will then only need to say that chunks sharing state and differing only in stream, as the public constructor gives with the chunk index as its stream, are rejected by the same measure. The claim about independence already lives in the helper's comment.

No new test is needed. The existing `TheChunksOfAnEstimateDrawIndependently` must still pass for split sources and still reject the stream-only construction. That is the evidence the refactor kept the behaviour unchanged.